Exporting a batch is slower than it needs to be: each image is read from disk only when its turn comes, so the cores wait on file reading between renders. Beyond that, a preview render that is still running, or one asked for during the export, holds a second full-size image in memory next to the export's own. The export should overlap reading with rendering. Progress messages and per-image results must stay in order, and a missing or damaged file must fail only itself. The preview should wait until the export is over and then show the image selected last.

Today the export worker walks the job's paths and, for each one, decodes the file and renders it. Decoding a file means reading and decompressing it, then converting the samples into the working space. That work sits between renders and leaves the render cores idle. The preview is separate: `regeneratePreview` starts a render even while an export runs, and `startExport` does nothing about one already running. An export on every core can therefore run alongside a preview render, with two working-space images alive at once.

My plan is to read one image ahead. The codec can now split a decode into `readPicture`, which decompresses and checks for damage while keeping the samples as stored, and `decodePicture`, which converts that into the working space. In the export file I'll add a small reader that holds a single `std::future` of the next read. While the current image renders, the next file is read on its own thread. At most two images are in flight, and the one read ahead is in its stored form, which is a fraction of the working-space size. I'm not using a pool or deeper prefetch: that would bring back the memory problem I'm trying to avoid. If `std::async` can't get a thread and throws `system_error`, I fall back to a deferred read, so the image is simply read when it is asked for. Exceptions from the read become failure results.

Ordering and failures are where this can go wrong. Reads are taken strictly in order, and a failed read becomes the error for that image, so it fails alone. The export loop can also abandon an image before it asks for the picture, for example when it fails earlier. For that case, `finished(index)` drains any reads up to that index, so the next image's read is always the right one. The destructor waits on any pending read, so a run that stops early doesn't leave a thread touching the file.

For the preview, `startExport` cancels a running preview render and marks the preview as wanted. `regeneratePreview` bails out during an export run and sets `previewAfterExport_` instead. The end of the run then has to regenerate the preview. I still need to check that this hook sits where the sheet run finishes, and that it uses the current selection rather than whatever was selected when the preview was deferred. `WindowImage` gains `fromDecoded`, so the reader can build a window image from its own decode.

The tests need to pin down several things. The progress messages must be exactly as if each image had been read on its turn. That means "Warming up...", then for each image "Loading..." and its path, followed by either the processing, converting and writing stages or "Error reading image...", and finally "2 of 4 failed". The case behind this uses a file deleted after queueing and another replaced with a truncated JPEG. The `exportItemFinished` order and the written files must match. A lossless export of the read-ahead images must render byte-identical to a plain decode of the sources. A codec test should check that read-then-decode equals `decodeFile` across JPEG with orientation, tiled TIFF, 16-bit grey with alpha, and SVG, and that read errors match decode errors exactly.

The preview test holds the global queue so a preview render is in progress when the export starts, and changes the selection during the run. It should then see two exports followed by a single preview. The preview must be of the newly selected 451 x 300 image, with `PreviewInProgress` cleared.